The results page reports a region's statistics but says nothing about the picture's lens. It does not give the view the picture was taken with, the illuminance at the lens, or the pixels that were clipped. It also cannot weight the statistics by the solid angle each pixel covers, which matters for fisheye and other wide-angle pictures. The page, and the stats command that reuses it, should report these lens figures for each region. When the user asks for weighting with the new `--weighted` option, the figures should be weighted by solid angle. This should work whether the region is drawn or comes from a mask file.

Today `ResultsPage::analyse` has two paths. A drawn region records its geometry, computes statistics and returns early. A mask-file region clears the reported geometry, builds a masked working copy, computes on that, and returns. Nothing looks at the picture's header or its view. That is why no lens figures reach the reports, and why solid-angle weighting has nowhere to happen. If I add lens work after the early return, drawn regions never get it. So I am turning the early return into an if/else. Both branches then fall through to one shared tail, which sets `slot.lens` from `lens_figures` on the slot's samples and positions. When `main_.weight_by_solid_angle` is set, the tail also calls `weight_by_solid_angle`. The mask path's `return false` when `masked_working_copy` fails has to stay where it is.

The lens belongs to the picture, not to a region, so I compute it once in `activate`. It is the working copy that masks are applied to. So I read the header of `cache_directory + working_file::working_copy`, build `lens_` with `picture_lens` from the map and that header, and record `map_width_`. If the header cannot be read, I pass an empty list of header lines instead of failing, so the lens probably ends up with no view rather than aborting the analysis. `clear()` must reset `lens_`, because a stale view from a previous picture would be wrong. The class gains the `lens_` and `map_width_` members and a `lens()` accessor.

The stats command now has to copy the picture into the working copy every time, not only for masks. Otherwise the header read finds nothing. It also needs a `--weighted` option and must print the lens lines and the overflow sentence. A test should check that a drawn region and a mask region both get lens figures, and that weighting changes the statistics only when it is asked for. It should also check that a missing header still completes the analysis.